Comparing the library against an earlier snapshot has nowhere to show up in the browser. No bar names the snapshot or reports a failed load, there is no way to stop comparing, and entries that existed then but are gone now are not listed anywhere. The browser's bars also sit above and below the chart rather than under the list, where users expect them.

The page's layout today puts the scan-progress and compare bar slots in the outer column above centre_, and the delete-list and result slots below it, just above the divider and status line. The chart and the bars compete for the column's height that way. I want every bar to sit in the list column, under the list, so the chart keeps its full height. Looping over bars_ and adding each to listLayout keeps them in slot order, which is simpler than naming each slot. Because the loop now runs before any bar is added, the compare bar must be registered afterwards through addBar(BarSlot::compare, …), just like any other feature bar. Entries that disappeared since the snapshot get their own section under the list, made before the bars so it sits directly below the list.

The test needs to check that the list is above progress, progress is above result, result is above the status line, and progress lies to the right of the chart. A second test drives the comparison model. A missing file should show only the error. A real snapshot should show the "Changes since" text, the gone names, and the chart's comparing id. Stop should hide the bar and the gone section.